The entry-state check only knows the program's own twenty catalogue entries. Users now want to open any folder of patches and see, for each file in it, the same verdict: whether the file is there and readable, what it says of itself, and where it stands against a chosen firmware backup. The twenty entries must keep behaving exactly as they do today.

Today the entry states come from lookAtEntries(), in one form without a backup and one that takes a backup and a Status. Both walk the fixed catalogue. Each entry is built from its category and index, and its path comes from PatchFilePath. A folder of arbitrary patches has no category or index, so the entry point has to take a list of paths instead. It also needs a choice of reading only the start of each file, which is cheap enough for every start, or reading the file whole, as a folder view needs, matching such files against the backup in batches. The backup becomes optional. One function then covers both of the old overloads, and the catalogue case is just that function given the catalogue's own files. I prefer this to keeping lookAtEntries as a wrapper, because a wrapper would leave two names for one behaviour.

These tests should switch to the new call with the catalogue's files and start-only reading, and keep pinning down what they pin down now. They check twenty states in catalogue order and each entry's state against the backup. When the backup file is removed, every entry must lose its backup state and the failure must be reported once, with the reason "файл не найден". The no-backup case now needs a Status to pass in, although the test does not inspect it. The test file may also need the catalogue header. The benchmark and the fuzzer that call the old function have to move over too.